Mending broken letter cuts works out which letter each part of a syllable draws by decoding Johab codes on its own. The jamo solver names letters its own way, from the glyph a syllable uses. The two rules are meant to agree but are kept apart, so a change to how syllables map to jamo glyphs could quietly make them disagree. Then whole-letter shapes would be counted under one letter and applied to another. I want the letter behind each cut to come from the same source the solver uses, with no change to which cuts get mended.

Today `MendBrokenCuts` uses a local `numberOf` lambda. It splits the syllable index into initial, medial and final indices using `Pairs`, `FinalCount` and `MedialCount`, then calls `GlyphNumber`. That builds a synthetic syllable, converts it with `johab::SyllableToJohab`, and reads the 5-bit fields back through `InitialIndex`, `MedialIndex` and `FinalIndex`. The result, `part * 32 + glyph number`, keys a tally of whole-letter shapes. The same key then picks the candidate that replaces a broken cut, and `key % 32 == 0` skips the empty final. The solver's `ChooseCandidates` has its own `letterOf` lambda built from `jamo::PartOf` and `jamo::GlyphNumberOf`. So the same idea is written twice, in two forms.

I'll put the letter rule in the jamo variables header as one helper, `LetterOf`. It returns `PartOf * 32 + GlyphNumberOf` for a glyph variable, and the solver will use it instead of its lambda. Here I'll replace `numberOf` and `GlyphNumber` with a small `LetterKey(n, part)`. It takes `jamo::UseOf(n)` and, when `part < use.Count`, returns `LetterOf(use.Var[part])`. This reads the letter from the glyph variable the syllable actually draws, rather than decoding it a second time from Johab bits. I could keep the Johab round trip and just check it against the solver, but that keeps two definitions alive. Going through `UseOf` means both tallies come from one definition.

The edge case is a syllable with no final. Its use presumably has fewer variables than parts, so `Var[part]` must not be read. For that case `LetterKey` returns `part * 32`, which is glyph number 0, and the existing `key % 32 == 0` skip still leaves it alone. I'm assuming `Count` always covers the initial and medial. That is worth a quick check in `UseOf`. The tallying and mending loops stay the same apart from the key.

While I'm here, the count of shared ink loops over the 16 rows with `__builtin_popcount`. I'll replace that with the glyph helpers as `Ink(And(candidate, cut))`. `candidate.Rows` is already `rows`, so the value doesn't change. A test should check that the key for every syllable and part matches what the old Johab decoding gave, with finals absent mapping to 0. It should also check that a known broken cut still gets the same whole letter as before.